Two callers need things the file layer does not give them yet. A caller that rewrites spans of an open file can only learn from the error text whether the old bytes were put back after a failed rewrite. It needs a plain yes or no so it can decide what to report or keep. Callers elsewhere also need to flush a file's folder to disk, and today only this layer can do that.

Separately, writing a new file promises that a failed write leaves no file behind. When flushing the folder fails, though, the error is returned and the new file stays.

Today `rewrite` writes each span, then flushes once. On any failure it hands off to `undone`, which tries to write back the old bytes of the spans already written, flushes again, and adds a note to the error's reason about whether that worked. That note is the only way a caller learns the outcome. Some callers need the answer as a value they can branch on, not a phrase to parse: the import path now passes a label to `writeEntries`, and code like that probably wants it. So I give `rewrite` an optional `bool* putBack` that defaults to null in the header, so existing callers compile unchanged, and pass it through to `undone`.

The edge cases sit in how `undone` decides. If nothing of the spans had been written, it returns the error at once, and the file is untouched. For that case I set `*putBack = true` at the top of `rewrite`, before any write, so an early return still reads as "the file holds the old bytes". When something was written, `undone` sets `*putBack` to `restored`, and that value already includes the result of the second flush. Success also leaves it true, which is harmless. I thought about returning a richer result type instead. But that would change every caller of a `[[nodiscard]] Status` function, and the out-parameter keeps the change local.

`folderOf` and `syncFolderOf` live in the anonymous namespace today, so nothing outside this file can flush a folder after making or removing a name. I move both above the anonymous namespace and declare them in the header, with a comment that says what the folder flush is for. `syncFolderOf` used the file-local `checked` helper, which is defined further down inside the anonymous namespace. Rather than move `checked` too, I build the error directly with `Error::system(-synced, "flush to disk the folder", folder)`. That keeps the same operation text and the same negated-errno convention. `folderOf` keeps its behaviour exactly: "." for a bare name, "/" for a name in the root, otherwise everything before the last slash.

In `writeNewFile`, the folder sync runs only after a clean write, flush and close, and its error was returned while the file stayed. That breaks the header's promise. I restructure the end so the folder sync becomes one more step that feeds `status`. A single `!status.ok()` check then unlinks the path for any failure, including the folder flush. The unlink's own result is still ignored, as before. The header comment now also says the new file is flushed with its folder.

Other places still need a look. Any caller that parses the "were put back" wording could switch to the flag. Any place outside this file that writes or removes a name and should make it durable can now call `syncFolderOf`.

Tests should pin down these cases with a fake `SysIo`:
- With `syncFolder` failing, `writeNewFile` returns an error naming the folder and leaves no file at the path.
- `rewrite` with a first write that fails before any byte lands reports `putBack` true.
- A failing later write, or a failing final flush, whose restore succeeds reports true.
- One whose restore write or restore flush fails reports false.
- A null `putBack` works as it did before.
- `folderOf` returns the right folder for "name", "/name" and "a/b/name".